The shortcut recorder's record button cannot be reached with the keyboard. It is skipped by Tab, so someone who works without a mouse cannot start recording a shortcut. It should follow the same keyboard rule as the app's other buttons. Tab reaches it, Return starts recording, and a mouse click leaves the focus where it was.

Today ShortcutRecorderButton gives record_ a NoFocus policy. That keeps a click from stealing focus, but it also takes the button out of the Tab chain. The kit now has one keyboard rule for buttons: a TabFocus policy plus Return/Enter activation once the focus came from the keyboard. So I call useKeyboardFocus(record_) and do not hand-roll a policy. A plain Qt::TabFocus would get Return activation only through the app style's polish. StrongFocus would let a click take the focus, which breaks the space bar as play/pause.

One new edge case comes with this. If the user holds Return to start recording, the auto-repeats reach eventFilter while the recording is live and would be captured as the combo. So any auto-repeat key other than a lone modifier is accepted and swallowed before the ShortcutOverride handling. A test should check two things. First, Tab reaches record_ and Return starts recording. Second, a held Return produces no recorded shortcut, while a fresh press after it is recorded.